The int, long, float and double property handlers are four separate copies of the same reading, writing and text-conversion code. Any fix to how numbers are stored has to be made four times, and the copies can quietly drift apart. I want one shared definition for all four number kinds. Integers should be stored as decimals, and float and double with '.' whatever the locale, with a text form for values that are not numbers or are infinite. Callers and project files must keep working unchanged, and the names xsIntPropIO, xsLongPropIO, xsFloatPropIO and xsDoublePropIO must stay usable.

Today XS_DECLARE_IO_HANDLER writes out a whole class with its member list inline: Read, Write, GetValueStr, SetValueStr, WriteText, and the static ToString, FromString, Parse and Get. XS_DEFINE_IO_HANDLER_COMMON defines the members that do not depend on the text form as plain out-of-line functions prefixed with cls::. Int, long, float and double each go through this, so each has its own class and its own set of definitions. The parsing helpers behind them are ParseLong, ParseInt and ParseDouble, each with a different name.

I want the four number handlers to become one class template, xsNumberPropIO<T>, with explicit instantiations for int, long, float and double. The existing names become aliases, so registrations and call sites that say xsIntPropIO::Get() or xsDoublePropIO::ToString() still compile. The alternative is to keep four macro-made classes that forward to shared helpers. That still leaves four sets of definitions, and it is exactly the duplication I want gone. A template lets Parse call one overloaded helper, so I rename the parsers to ParseNumber overloads and add a float one that goes through the double form. Putting extern template declarations in the header and explicit instantiation definitions in the source keeps the member bodies out of the header. It also means only those four types exist.

Making this a template needs two macro changes. First, the member list moves into its own macro, XS_DECLARE_IO_MEMBERS, so that the template body and the non-template classes declare exactly the same members. Inside the template, the injected class name makes "static cls& Get()" work with cls set to xsNumberPropIO. Second, out-of-line member definitions of a class template need a template head in front of each one. So XS_DEFINE_IO_HANDLER_COMMON gains a leading head argument, and every non-template use passes it empty. An empty macro argument is fine. The argument xsNumberPropIO<T> has no comma, so it passes through as cls without extra parentheses. The static instance in Get() becomes one per instantiation, which is what I want.

XS_DEFINE_IO_HANDLER itself does not take the head argument, so the number source probably has to call the common macro with the template head directly. It then needs to write WriteText, ToString and Parse for the template itself. ToString has to differ between integer and floating types: decimal integers versus six decimals with '.' and NAN/INF. That is probably done with if constexpr or with specializations. I also need to look for anything that forward-declares one of these names as a class, because an alias would break that.

Several edge cases matter. Int parsing goes through long and is refused outside INT_MIN..INT_MAX, so range refusal has to survive the rename. Float now parses through the double form and is then cast. A double text beyond float range needs a look, because the cast behaviour there is not something I want to rely on. NAN and INF must round-trip for both float and double. Text under a locale whose decimal separator is a comma must still read and write with '.'.

Tests should cover these points. Int, long, float and double values round-trip through ToString and Parse, including negatives and the int bounds. An int text just outside range is refused and leaves the value untouched. Float and double NAN and INF read back as such. Output stays the same under a comma-decimal locale. The alias names still resolve to working Get() instances, and existing saved projects load and save byte for byte as before.